The random-key soak test checks its invariants only on the states the random streams actually reach, and today it only prints what it covered. If the key generator stopped reaching boards, wins, losses or error boxes, the test would still pass. The soak should fail when coverage of any of these states collapses.

Right now the soak test runs its random streams, checks invariants as it goes, and ends by printing the run count, key codes typed, exits, timings and coverage.summary(). The coverage counters already track menus, settings screens, pickers, error boxes, instruction pages, title pages, boards, scored rows, wins, blank phases of a win, losses and exits, but nothing asserts on them. A change in the generator or the game that stops streams reaching these states would leave every invariant passing with nothing left to check.

I'll turn each counter into a floor that scales with the number of key codes typed: the test expects at least typed / N of each state, where N is the number of key codes allowed per occurrence. Scaling by typed rather than using fixed counts keeps the check valid if the run length or seed changes. Each floor should sit at about a quarter of the rarest rate seen over several seeds, which leaves room for noise without hiding a real collapse. The rarest states, titles and blank phases, get a floor of one per 125000 codes, and boards get one per 50. A small local struct holds each name, counter and ratio, and one EXPECT_GE loops over them, reporting the name and key count on failure. Integer division means a very short run gives a floor of zero, which is fine.